Writing an output today can go wrong in three ways. A symbolic link at the output name is followed, so the file it points to gets overwritten, or gets created if the link dangles. A very long output name makes the hidden temporary name too long, and the output is then written straight into place instead of appearing whole. And a caller that must never overwrite anything can only check the name beforehand; a file that shows up while the output is written is still replaced at commit. Outputs should replace a link itself, appear whole whatever the name's length, and offer a mode that never replaces a taken name.

Right now `CreateOutput` treats a link as a pointer to follow. When the link resolves, it calls `realpath` and builds the temporary file beside the target, then renames over the target. When the link dangles, it calls `OpenDirect` on the path, which creates whatever the link names. When `realpath` fails, it also falls back to `OpenDirect`. So an output can write into a file that lives somewhere else entirely. I want a link at `path` to be replaced the way a regular file is replaced, with its target left alone. That also lets me drop `target` and the `realpath` branch completely and always work from `path` itself. The checks for special files, directories and writability then apply only to `overFile`, meaning an existing name that is not a link.

The second problem comes from the `noTemporaryFile` lambda. It treats `EACCES`, `EPERM`, `EROFS` and `ENAMETOOLONG` as reasons to write the name directly. That rule applies to new names too, and it applies even when the `O_TMPFILE` attempt fails. `ENAMETOOLONG` is the awkward one. A base name close to `NAME_MAX` always gets it, because ".BASE.part-XXXXXX" adds bytes, so long names silently lose the all-or-nothing guarantee. I will build the temporary name in one helper. It cuts the base short so that the dot, the base and the suffix fit within `NAME_MAX`. Once that is in place, `ENAMETOOLONG` no longer needs a fallback. Writing in place becomes `inPlace`: it is allowed only over an existing regular file, and only when the directory refuses the temporary file with `EACCES`, `EPERM` or `EROFS`. A new name in a directory that cannot be written now just fails. The temporary-file loop and `commitUnnamed` use the same helper, and `SplitPath` removes the duplicated dir/base split.

Third, I am adding `OutputMode`, with `Replace` as the default so that existing callers keep their behaviour. For `Keep`, creation refuses any name that exists, links included, with `kIoOutputExists`. Checking only at creation is not enough, though, because the name can be taken while the output is being written. So the mode is stored in `mode_`, and commit honours it. For a named temporary, I use `renameat2` with `RENAME_NOREPLACE` rather than `rename`. For an unnamed output, a `linkat` that fails with `EEXIST` already tells me the name is taken, so in `Keep` mode I throw before the replace-via-temporary loop runs.

`RENAME_NOREPLACE` is not available everywhere, so on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `link` followed by `unlink` of the temporary. `link` also refuses an existing name with `EEXIST`, so both routes map `EEXIST` to `kIoOutputExists` and anything else to the OS error. The existing catch in `commit` unlinks the temporary and clears the pending state on any throw, so a refused commit leaves the other file untouched and nothing stray behind.

Some other code has to follow. The move assignment must carry `mode_` across; I still need to check that the move constructor does too. The header comment and the declared defaults need updating. The scan pass currently checks `OutputTaken` up front, and it should probably pass `Keep` so that a late arrival is caught as well, but that call site still needs a look.

The test table should pin down each of these. A link is replaced while its target keeps its bytes. A dangling link is replaced and nothing is created where it points. A link survives a discard. A 250-byte name is replaced atomically, kept on discard and on a signal, and still replaced when taken mid-write. In `Keep` mode, an old file, a link and a dangling link are each refused. A name taken while writing is refused both through the unnamed route and, with `EOPNOTSUPP` injected, through the named temporary, including with a long name.